Several transport tests run against the real player and lean on wall-clock time. They use short generated sound files, poll until enough songs have started, and sleep for fixed spans before checking the state. These are the random-mode draw, the check that only an item's natural end starts the next song, the "7" mode stopping at a song's end, and the random-mode runs of the failed-row test. They are slow and hostage to timing. The same behaviour should be pinned deterministically, step by step, so the suite stays quick and trustworthy. The real player should keep covering only what needs real sound.

Right now `TransportTest` drives the real player for things that are really about the transport's choices. `RandomModePlaysEveryRowOnceBeforeStartingOver` adds three rows of 0.3 seconds and waits until five starts have been recorded. `OnlyTheEndOfAnItemStartsTheNextSong` uses 3-second rows, issues stop and pause, sleeps 600 ms and checks that nothing advanced. It then seeks near the end and waits for the second start. `LoopSettingsAtStartUp` ends by letting a 0.3-second song run out under "7". Each of these answers only after real audio has played, and the last two also after the event loop has waited out fixed spans.

The cause is that the real player is the only source of "this song ended" in these tests. So the test has to wait for the sound to finish. The scripted player in `ScriptedTransportTest` lets the test report `Playing` itself, see what the transport queued, and then run the handover on demand. Moving these cases there makes every step explicit. Four moves in random mode become four calls that play to the queued row. "Nothing happens after stop" becomes a short settle plus a check that nothing was queued.

I could lengthen the timeouts or shorten the files instead. That keeps the dependence on timing and still makes the suite slow. Duplicating the cases in both fixtures would double the cost without adding coverage. So the real-player file keeps one job: a song the file host lacks, a host that is gone, and a local file that is not a sound. Those really need the real player to fail to open. Even there I keep only mode "8", with and without a good row. The random-mode variants are about which row the transport picks next, which the scripted tests can take case by case. I rewrite the comment above `AFailedRowMovesOnUntilEveryRowHasFailed` to say that.

The scripted fixture needs what the old fixture provided. It needs `started`, `playedAtStart` (the size of `playedRows()` right after each start), the play-state `texts`, and a `setLoop` helper that writes `Loop` and calls `applyStartMode()`. It also needs a helper that plays to the queued row and a short settle for zero-delay timers. Alongside this, `Transport::next()` and `previous()` clear `failedRows_`, so a user's command starts a fresh run of tries whatever failed before. That matters when one test runs several failure cases in a row and restarts with `next()` each time. Otherwise earlier failures could probably leak into the next case. The startup test keeps its check that a loop value applied at start-up is not saved. Its "7" playback check has to reappear on the scripted side.

Edge cases to keep in mind follow from the old assertions. Under random mode the three automatic starts must be distinct rows. The played-rows count must read 1, 2, 3 and then drop back to 1 when the draw starts over. Pausing a station stops it rather than pausing. Neither stop nor pause may leave an automatic next pending. The natural end shows "播放结束" followed by "停止播放".

The moved tests should pin all of that without any real sound. In random mode the draw empties and refills. Stop and pause never advance, while the end of an item does and switches the icons. Under "7" the song stops at its end with no next song queued. On the real-player side, with the random runs gone, each broken row is reported as a failure and stepped over until every row has failed.